The dev server's webhook echo only prints a line for each request it receives. The new browser playground also needs to see those requests, with the same "has a bearer token" judgement the printed line uses, so the webhook traffic appears there alongside chat and player events.

Right now WebhookEcho takes only a LinePrinter. Its handler builds a WebhookRequest inline and passes it straight to WebhookLine, and that request is never kept. The bearer check, a match on exactly "Bearer " or "bearer " followed by at least one character, is buried inside WebhookLine. Anything else that wants the structured request, or the bearer decision, cannot get at either. Parsing the printed line back apart would be brittle. Giving the echo a dependency on the playground would tie two pieces together that should stay independent.

So I'll pull the bearer test out into a free HasBearer(std::string_view) and have WebhookLine call it. That way the printed flag and whatever the playground shows cannot drift apart. The constructor gains an optional observer std::function, which defaults to empty, so existing callers keep compiling. The handler builds the request once, prints it, then calls the observer if one is set, and still answers 200. The observer runs on the receiver's thread, so I'll document that. DevServer probably needs a lambda that forwards to the playground's records only when the UI is enabled. Tests should pin down HasBearer for both casings, for a bare "Bearer " with nothing after it, and for other schemes. They should also check that the observer receives the same fields that are printed.